Chart code has no way to take part in an axis's value labels. It cannot rewrite a label's text. It cannot choose which values get labels instead of the evenly stepped ones. It cannot move, retext or hide a single label as it is drawn. Users who need custom units, marks at irregular values, or to drop one label have nothing to hook into. The axis should ask the chart's label-text and next-label handlers and its own draw-label handler when these are set. With none set, it should behave as it does today.

Today `LabelText` formats a value with `axisValuesFormat_`. On a date-time axis it gives an empty string for a negative value. It then swaps spaces for the line separator when labels are multi-line. `LabelValues` always takes its values from `ValueLabelValues`, stepped between `ScaleMin` and `ScaleMax` with a pixel's worth of slack. It then drops values whose pixel does not fit the axis. I call `chart_.OnGetAxisLabel` after formatting but before the multi-line swap, so a replaced text is still split. Every caller of `LabelText` then sees the new text, including, probably, the room measurement. The test should check that a replaced label such as "two!" moves `LabelsEdge` as the room requires.

When `OnGetNextAxisLabel` is set, it replaces the stepped values entirely rather than adding to them. I start the value at `ScaleMin` and pass an index. I keep a value only if it lies within `ScaleMin`/`ScaleMax` widened by a fixed 1e-7. I do not reuse the pixel slack here, because supplied values should be judged on a value scale. A handler might never return false, so I stop after 2000 calls. The existing fit-to-axis filter still applies afterwards. The tests should show that 6 and -2e-7 are dropped while 5+5e-8 and 1e-7 are kept. They should show that the handler first sees 0 and last sees 1e-7, and that a handler that always says yes is called exactly 2000 times.

The draw-label handler belongs in the drawing code. `DrawLabel` has to become non-const and take the text by value. It computes x and y from the pixel and edge, and lets `OnDrawLabel` adjust them. It records in `DrawnLabels` only the labels that are actually drawn. A suppressed label must keep its tick.